The desktop window builds its menu bar from its own hard-coded list of captions and shortcuts. That list is sized for exactly three menus of at most five items, and the game cannot shape the menus it shows. The web window keeps the same fixed sizes and assumes item 3 of the Action menu is a separator. Menu contents should come from one shared description that the game hands to each window. The desktop should show the items meant for every window plus its own "copy maze link" item, and the fixed sizes should go away, so menus can change in one place and stay consistent across platforms.

Today the QtWindow constructor calls BuildMenus. That method has a static table of Action, Style and Help items with their captions and Ctrl shortcuts, adds a separator where the shortcut is null, and makes every Style item checkable. It then stores each action in actions_, a fixed 3×5 array, and appends "Copy maze link" on Ctrl+L to the Action menu. checked_ is the same fixed array. Nothing in this shape lets the game describe its menus, and the bounds only hold because the table happens to fit.

I want the window to implement a SetMenus override that takes a MenuBarDescription and builds the bar from it. It should clear any previous bar first, so calling it a second time rebuilds rather than appends. actions_ and checked_ become nested vectors sized per menu by IndexedItemCount, with null entries for indexed items this window doesn't show. Items meant only for the page are skipped. The one unindexed item the desktop keeps is the one named "copy-link". It gets wired to CopyMazeName and recorded in copyName_ and in ownActions_. Checkability now follows the item's CheckGroup instead of "is it in Style", and the initial enabled state comes from the description. A private HasItem guard lets SetMenuEnabled, MenuChecked and SetMenuChecked ignore indexes that were never built, where they used to index a fixed array. Because the constructor no longer builds menus, CopyNameAction is null until SetMenus runs, and its comment should say so. The header swaps the array include for vector.

Tests should pin down a few things. The menus match the description's captions, shortcuts and checkability. Page-only items are absent. Copy-link exists and triggers the copy. A second SetMenus call leaves no duplicates. Enable and check calls on an out-of-range or unshown index are harmless. MenuAction should probably be checked for null entries too.